The devlink benchmark measures only the link read as fast as it allows. It leaves out the exchange layer's own reading loop, with its pause after each received block and the window's wait slice, so nobody can tell what those cost on a real answer or a firmware load. The emulated printer in a forked child, the CPU and wake-up counters and the byte pattern all live privately inside devlink_bench, so a second benchmark cannot share them. The goal is to benchmark the exchange layer's loops against the printer link with no window, reusing the same paced emulated printer and the same measures.

Today the benchmark file builds everything itself. ServePrinter starts an ecfemu::Emulator with pacing on and journalling off, overrides command 200/0 to answer with a 1 MiB buffer filled by Pattern, and writes the slave path down a pipe. Printer forks that child, reads the path back and kills and reaps the child in its destructor. Usage reads getrusage for CPU seconds and voluntary context switches, and kLineBytesPerSecond is 115200/10 for 8N1. None of this is specific to the link, and the exchange layer's loop needs exactly the same setup if it is to be measured.

That loop is what actually runs in the station. ShowCmd sleeps 50 ms after each picture of received bytes, and the main window gives the link a 200 ms wait slice. ReadAnswer here keeps the pauses for a block still arriving and for a busy printer, but drops both of those. So the numbers here are the link's floor, not what the user sees. The exchange layer can already run against a scripted link and a bare window. What it lacks for a benchmark is the real link adapter, TCmd920Link, which sits in an anonymous namespace in the main window's source, and the slice constant, which is private to another source file.

I'll move the forked printer, Usage, kLineBytesPerSecond and the pattern into a shared header under testing/ecfemu. The printer object will take the answer size as well as the block size, because the other benchmark may want a different answer, and this file will pass kAnswer at both call sites. That is what the old Printer always served, so behaviour stays the same. I prefer that to copying the fork-and-pipe code into a second benchmark: two copies of process management and two patterns would drift, and a mismatched pattern would make a firmware or answer check fail for no real reason. The firmware loop must use the shared pattern function so the bytes it sends are the same ones the emulator generates.

On the exchange side, TCmd920Link moves into the exchange header, declared there and defined in the exchange source, so a windowless benchmark can wrap a TCmd920 the same way the main window does. The main window drops its local copy and the errors include it used only for ErrorHasReason. The 200 ms slice moves beside it in the same header, and the 50 ms literal in ShowCmd becomes a named static constant on TExchange. The benchmark can then cite both values instead of hard-coding them again. The values themselves must not change.

In this file the includes for fork, wait, signals, rusage and cstring go, since they now belong to the shared header. The comment on ReadAnswer should say plainly that this loop has no pause after a block and no slice, and that the exchange layer's loop, with both, is measured by the main window's benchmark.

To check the move, the answer and firmware runs should print comparable throughput, CPU and wake-up figures, and the port should still open with no leftover child processes afterwards. The answer run should still cover the whole 1 MiB. Separately, the exchange benchmark should show the added cost of the per-block pause. It also needs a look at how the slice interacts with a busy printer.